When a job fails partway, qovaprint leaves whatever bytes reached the port sitting at the requested output path, and the error message can only guess whether that file "is incomplete" or "could not be written". Drivers now report lost output as a failed job, so this case comes up more often. A reader of the output path should never find a half-written job. The path should hold a file only when the job printed and its size matched what the port received. Separately, two runs against the same root can both try to install the printer at once, and that needs to stop.

Right now printJob points the port sink straight at r.output. Whatever the driver manages to write ends up at the user's path, even when the spooler later reports jr.Error. checkOutput then reports the failure by checking whether r.output exists and saying the file is incomplete or could not be written. Either way the caller is left with a partial file, or at best a vague message. The driver side now turns port faults, temp-file overflow and a missing UEL tail into a job error instead of a quiet abort. That means the jr.Error branch is the normal way a broken job shows up, so the partial file is the normal result too.

I'll write the job into a separate file and move it to r.output only once the job checks out. A JobOutput type does that: it is created from r.output, I give its path() to the sink and to checkOutput, and keep() makes the result final. I could instead delete r.output after a failure, but that still exposes partial bytes while the job runs and would throw away a file the user already had. Publishing only on success avoids both problems. Because a failed job now never touches r.output, the jr.Error message can simply say nothing was written to r.output. checkOutput gains a portFile parameter and compares the port byte count against that file's size. Its messages keep naming r.output, since that is the path the user knows.

A few failure points need care. If JobOutput::create fails, I record the error and reset ui, so jobDevmode, the sink and drawing are all skipped, and the existing non-printed path reports the stop. keep() can fail after a clean job, for example if the final move is refused. That has to count as kJobFailed with its own error, not kPrinted. The "cannot send the job to" message still names r.output, which matches what the user asked for. I also want a file that is never kept to be cleaned up rather than left next to the output; I need to make sure JobOutput does that.

For the install race, an InstallLock is taken on r.root around preparePrinter only, inside its own scope. Installation is serialized, but the lock is released before printing, so concurrent jobs for an installed printer don't queue behind each other. If the lock can't be taken, its error becomes the stop and preparePrinter isn't called. The install notice still depends on result.installed and ui being set.

Tests should check four things. A job whose port stops taking bytes leaves nothing at r.output and reports the "nothing was written" message. A good job produces r.output with exactly PortBytes bytes. A keep() failure is reported as a failed job. Two runs installing into the same root at the same time end with one installed printer and no errors. The two new headers, qp_install_lock.h and qp_output.h, and their sources probably still need to be written and added to the build.